A narrow log message longer than the log's byte limit is cut at that byte count, which can split a multi-byte UTF-8 character and leave a broken character at the end of the log line. The cut should fall between whole characters. Tests should cover this, and also show that wide text is written whole.

The narrow logging path probably trims at the limit without regard to character boundaries. To test a boundary-aware cut properly, I need inputs where the limit falls at every byte inside a two-, three- and four-byte character, and also just after one. So the test helpers get a generator that takes the limit and returns named cases, each with its text and the number of bytes that should be kept. The test can then loop over them, call LogMessageA, and compare each message with the kept prefix. For each character width and each ASCII lead shorter than the character, I add characters until the text is past the limit, then add one more. The expected length is the lead plus the whole characters that fit after it: lead + (limit − lead) / size × size.

Two cases must cut exactly at the limit. One is plain ASCII. The other is a run of continuation bytes with no lead byte. For that one, the cut must not keep backing up looking for a start byte that is never there. Its prefix of limit − 2 bytes assumes the limit is at least 2, which holds for the log's limit. The header comment records what each case expects. The logging test also adds a restore entry made of two-byte characters, and a wide text with surrogate pairs that must come out whole.